While a movie covers the game, the loop paints only a plain backdrop colour behind it. When a movie has a matching poster image (for example a studio card named after the movie with a "_poster" suffix), that picture should show centred over the backdrop. It should fade in at the start and fade out before the end, so the player sees the card rather than a flat colour.

Today Looper::FillMovieBackdrop gets the graphics platform and the backdrop colour, begins a frame, and fills the canvas with an opaque quad in that colour before ending the frame. Nothing else gets drawn. The Flash side can now report the newest holder's poster and its current opacity through GetMoviePoster. So the fill can draw the image on top after the quad, in the same frame. I fetch the canvas once and reuse it. I draw only when the poster exists, the opacity is above zero and the canvas is non-null. I use a fresh default draw state whose imageColor alpha carries the opacity, so the backdrop colour doesn't tint the image. I centre it from canvas->GetBounds() with integer halving, which may be off by a pixel for odd sizes.

The fill has to be redone as the opacity changes. TakeMovieBackdropFill appears to handle that by remembering the last opacity, but that needs a look. A test should load a real poster into a 400 by 300 canvas. It should check that a known opaque pixel of the card, at its centred position, blends toward the backdrop in proportion to opacity, and that the surrounding area stays the pure backdrop colour.